The window controller's hooks (Setup, TearDown, OnAccepted and the others) now report their outcome as the typed Answer, and Execute hands back a typed Response, instead of bare small integers. The preferences window still uses the old integer convention, so it no longer matches the base class it overrides. It also ignores whether its files opened in Setup, so a failed open still goes on to build and show the window. Port it to the typed contract, and have it stop cleanly when its files cannot be opened, the way the password window already does.

The preferences window's Setup, TearDown and OnAccepted return std::uint8_t. Setup treats any non-zero value from SetupBegin as "stop" and returns 0 on success. It compares PrepareFiles against 0. The help branch of OnAccepted holds the base result in a std::uint8_t. Win_Preferences assigns Execute's result into pf::GLO_Response(). The base WindowController now declares these hooks as returning Answer. Setup, TearDown and PrepareFiles are marked [[nodiscard]], and Execute returns Response. The old overrides therefore no longer match the virtuals, and the integer comparisons mix with typed values.

The real defect is that Setup calls SetupFiles and throws its result away. Whatever level it reports, the window still positions Defaults, reads a record, opens the window and wires up the category drop list on files that may not be open. The password window already checks the result and returns Answer::LeaveLoop on any non-zero level, instead of casting the level into the return code, which only meant something while return codes were plain integers. I'll use the same form the updated header comment shows: any non-zero level from SetupFiles returns Answer::LeaveLoop. A cast to Answer would turn an error level into an arbitrary enumerator. Base Execute runs RunEventLoop only when Setup answers Continue, so any other answer skips the loop and still reaches TearDown, where TearDownEnd closes whatever was opened.

The rest is mostly mechanical. The SetupBegin and base TearDown checks become an if with an initializer that compares against Answer::Continue. Success returns Answer::Continue. PrepareFiles is compared against Continue. It can now answer LeaveLoop for a cancelled insert or a delete, and this window still maps any non-Continue answer to Handled, as before. The early Insert/Delete return of Handled stays. The help branch keeps the base answer in a pf::Answer. Win_Preferences probably needs to stop assigning a Response into the old integer global and store it through a setter that takes the typed value.

A test should make SetupFiles fail for this window. It should check that the window is never opened, that no record is read, and that Execute still tears down and probably comes back as Cancelled, because RESPONSE stays at None. A second test should cover the normal path: Setup answers Continue, the loop runs, and OK, Cancel and Help give the same responses as before.